A parameter set keeps its values twice. It holds loose French-named fields that mirror the stored keys (tailleModule, qrECLevel, inversionBits…). It also converts them into the library's encoding parameters and font-text options through two member conversions. Every new setting has to be added in three or four places, and the names drift between layers. The parameter set should hold the library's own encoding and font-text values directly, keep only what those do not cover, and still read and show the same stored settings and defaults.

Today ParameterSet holds about twenty fields with their own defaults. encodingParameters() and fontTextOptions() build the library structs from them field by field. The symbology comes from the tab index typeEncodage, the FNC1 byte comes from the gs1 bool, and the end-of-line character is the first one of finLigneCaractere. Each reader and writer (the settings reader, the window's lireJeuParametres and shownParameters, the command-line options) goes through the French names. Then each caller converts again. The duplication is the cost.

Rather than keep the mirror fields and tidy the conversions, I will embed an EncodingParameters and a FontTextOptions directly. The font-text defaults that differ from the library's are set in the initializer: bit and pixel inversion, and end of line on. The encoding defaults must match the old ones: module 1, margin 0, size 27, scheme -1. That needs a check of EncodingParameters' own defaults. Only the things the library has no slot for stay loose: trimStart, trimEnd, blankCodes, valueTemplate, and endOfLineText. endOfLineText is kept because the stored text, such as a line feed, must round-trip, while fontText only carries one character. setEndOfLineText keeps the two in step, so callers must use it instead of assigning the field. The tab index becomes int(symbology), and the GS1 checkbox reads gs1::enabled on the fnc1 byte.

The other users change with it. The CLI needs templates that reach into fontText and set fnc1. The window and the settings writer need the same renames. The defaulted operator== now compares the nested structs, so they probably need equality too. A test should read an empty QSettings and compare the result against a default ParameterSet. It should also round-trip a line-feed end of line, and check the old-version size and scheme translation.